Steady dithering keeps a pixel's colour from the previous frame using one fixed tolerance. That tolerance is the same for every palette and does not care whether the input at that pixel actually changed. On coarse palettes the pattern still flickers where the picture is still. Where the picture really moves, old colours can stick and smear. I want the tolerance scaled to each palette's own step size. I also want it to be generous where a pixel's input stayed nearly the same and tight where it moved. Still areas should stay put, and moving areas should follow the new input.

Right now SteadyDiffuseErrors takes a raw pointer to the buffer the previous scan left behind, plus a SteadyTolerance made of scale16 and offset, which defaults to kSteadyTolerance {24, 16·1200}. It keeps the previous colour p over the nearest colour n when 16·|c−p|² ≤ scale16·|c−n|² + offset. That is one rule for every palette. Because the multiplicative part scales with |c−n|², the rule behaves very differently on a two-entry palette, where colours are far apart, than on a 16-entry one. The rule also cannot tell a pixel whose source stayed put from one whose source changed. So it has to compromise between stability and following motion.

I'm replacing the rule with a difference test: keep p when |c−p|² − |c−n|² < 255·tolerance. The tolerance becomes a per-pixel choice between `still` and `moved`, selected by whether the pixel's input left a per-channel `reach` of the previous frame's input. A difference test works better than a ratio because it reads directly as "at most this much further". It can also be expressed as a share of the palette's smallest step. SteadyToleranceFor(table) derives the values from that step. For palettes whose channels sit at 0 or 255, it gives the whole step when the input is still and a quarter when it moved, with reach 32. For the others it gives three quarters and an eighth, with reach 48. The header comment records these shares. The previous state becomes a small struct holding the previous result and an optional per-byte moved map. A null map means nothing moved. MarkMovedBytes fills the map and updates the stored input for the next frame in one pass.

Callers change too. The routine now keeps the previous input alongside the result, and only follows on when both match the buffer size. On a fresh start it stores the input and passes no previous state. The quantiser reads the moved flags for the pixel's three bytes, masking one 32-bit load to its low 24 bits. The binary-palette SIMD paths need their thresholds reworked as well, because the bonus now varies per pixel.

Tests should pin several things. With no previous state the output must be byte-identical to DiffuseErrors. Against the plain result as previous, the output must be unchanged. The pixel-by-pixel reference must agree with the fast scans for 2, 4 and 16 colours. That agreement needs to hold across ties, both tolerances, and still and moved pixels side by side. The strict "<" matters on ties, and the reference has to use it exactly.